Several test and benchmark files each carry their own copy of the code that resets global world state between cases. The copies can drift apart, and in one place the reset is split across two steps. Tests and benchmarks should all share one world reset so that every case starts from the same clean state.

Right now the WorldFile fixture calls ClearObjects from the shared test helper header and then clears g_VisBlockers and g_BezierMgr itself, in both SetUp and TearDown. Two other files each define a private ClearWorld that does the same work: delete the sky object, delete every used slot up to EEngine::MAX_OBJECTS, then clear the blockers and bezier manager. So there are three copies of one reset. A fourth step added to one copy would leave a stale global in the others.

I'll put a single ClearWorld in a new world reset header under a wftest namespace. The two files that have their own copy pull it in with a using-declaration, which keeps their call sites as they are. ClearObjects then goes away from the helper header. The fixture's SetUp and TearDown shrink to one ClearWorld call each. The order stays sky object first, because the environment holds it by handle. The header probably needs the engine, environment and bezier includes. No new test is needed, since the existing WorldFile cases already exercise a clean world between loads.